The POSIX and Windows file-store code each carry their own copy of the same two pieces of logic: the loop that writes a whole buffer through short writes, and the handoff that tells the Ctrl+C / signal handler which temporary file to delete. The two copies already differ in small ways and can drift further. The test suites likewise each define the same result record and wait-for-process code. Both platforms should share one implementation of each, with behaviour unchanged, so that a fix lands once.

On Windows, writeAll calls WriteFile in pieces of at most 1 << 30 bytes, adds the count written and fails on the first error. On POSIX it calls write, retries on EINTR and fails on any other error. The loop itself, tracking done against bytes.size(), is the same on both. The temporary-file handoff is also duplicated. A fixed buffer (32768 wchar_t on Windows, 8192 char on POSIX) receives the name only if it fits with its terminator. An atomic flag is set after the copy and cleared on withdraw. The handler deletes the file only when the flag is set.

I want one shared writeAll that owns the loop and takes a callback for a single system write, returning bytes written or -1. Each platform keeps what is really its own: Windows keeps the 1 << 30 clamp, and POSIX keeps the EINTR retry inside its callback. The handoff becomes a small template over character type and capacity, because the two platforms differ only in those. It must keep its current properties: no allocation, a copy completed before the flag is stored, a name too long to fit silently not published, and a lock-free flag. I should carry the POSIX static_assert on that into the template, since the handler runs at any moment in any thread. The shared header replaces the read-only header, so every includer needs to switch.

The tests duplicate the Run record and the wait-then-collect code in the Windows and qavmake suites. I'll move both into the shared test helpers as a function taking a started QProcess. Its fatal message should name the program rather than hard-code qavmake. Tests should keep pinning that large writes complete and that an interrupted write leaves no temporary file behind.